Arc points from polyline bulges in a block are placed for the arc tolerance in the block's own units, not where the block ends up in the drawing. If an INSERT scales the block by 100, the written chords miss the placed arc by far more than the tolerance. If it scales the block by 0.001, the arc gets far more points than the tolerance needs, which also swells the row count. The tolerance should hold in drawing units wherever a block is written, nested references included. Points should stay on the arc, with no more chords than that takes.

Today a block's polyline gets its row count once, when it is stored. EndPolyline and AddLightweightPolyline call PolylineRows::Count with options_.arcTolerance, and nothing about the placement enters that count. The cache in CountBlockRows is keyed on the block and its depth only. So the number of arc points for a bulge depends only on the block's own geometry. The placement's scale is applied afterwards and stretches those chords along with the arc. A chord that sags 0.01 in a block scaled by 100 sags about 1 in the drawing.

I don't want to carry the whole AffineMap into counting and caching. That would make the cache key unbounded, and many references at slightly different scales would each force a recount. I will summarise a placement as a stretch: an integer count of doublings from StretchExponent. Nested references add their stretches through NestedStretch, kept within plus or minus kMostStretch. ToleranceInBlock then gives tolerance times 2^-stretch, and a zero tolerance stays zero. Because the stretch is a power of two, the effective tolerance is at most a factor of two tighter than needed. That is why I allow up to one and a half times the fewest chords rather than demanding the exact minimum. The cache key becomes block, depth and stretch, packed as the block shifted by 24, the depth by 16, and the stretch offset by twice kMostStretch. Polylines with no bulges, or with no arc tolerance, don't depend on the stretch, so each stored polyline gets a curved flag. The flag is set only when the tolerance is positive, the polyline is lightweight or two-dimensional, and some vertex has a nonzero bulge.

The new parameter has to reach every caller. CountRows, WriteRows, CountBlockRows, WriteBlockRows and WritingItems all take a stretch. The ENTITIES sink passes 0. PolylineRows takes the stretch, defaulting to 0. Splines in blocks probably need the same treatment, and I still need to check them. The row count reserved beforehand must match what is written, so counting and writing must use the same stretch.

The test puts a half circle of radius 1, from a single bulge of 1, into a block and inserts it at scales 100, 1 and 0.001 with tolerance 0.01. It splits the CSV rows into polylines at the separator rows and checks three things per group. The sag of the chords stays within 0.01 in drawing units. The chord count is at most the ceiling of 1.5 times the fewest needed; at scale 0.001 the fewest clamps to one, since the radius is below the tolerance. Every point lies on the scaled circle to within a relative 1e-12.